The hang watcher in our test harness has two gaps. When a death test's child process calls exit() without reaching the end of its tests, the watcher thread is never shut down before the process goes. And when a hang is detected, the test's own stdout output that is still buffered is lost on abort. That output is often what explains the hang. Both cases should be handled cleanly.

Today HangWatch shuts its watcher down only in OnTestProgramEnd. That function sets ended_ under mutex_ and joins watcher_ if it is joinable. A death test child that calls exit() never gets that callback, so the listener is destroyed, or the process tears down, while watcher_ is still a live, joinable std::thread. That probably ends in std::terminate or a spurious hang report. I'll move the shutdown into a private EndWatching() and call it from both OnTestProgramEnd and a destructor. Calling it twice is fine because of the joinable() check. Since the class now owns a thread and has a non-trivial destructor, I'm deleting copy and assignment so nobody ends up with two owners.

On the hang path, the code flushes stderr, prints every stack, ends the children and calls abort(). abort() skips stdio flushing, so whatever the test wrote to stdout vanishes. I'll flush stdout first. A plain fflush could block forever if the hung thread holds stdout's lock, so I'll guard it with ftrylockfile and skip the flush when the lock isn't free. A test should check that output written just before a hang shows up in the report, and that a death-test child that calls exit() leaves cleanly.